When a container has no package tool, package settling treats each wanted package as unreadable and reports one "could not be read" message per package, which says nothing about the real cause. When installing or removing a package fails, every failure becomes an answer from the container, even one that means the process is ending. Settling should report the missing tool once per container and stop. Only a container's actual refusal should be recorded as a refusal.

In settle_packages, each wanted package goes through lxc->ReadPackage. When the read is neither Installed nor Absent, a "could not be read" note goes into s.found. A PackageRead in state kUnmanaged, meaning the container has no package manager, falls into that branch for every package. I check for kUnmanaged first, add a single ", no package manager in <name>" note and return. No other package can be read or changed in that container anyway. Install and remove calls are wrapped in AsError, which probably turns any exception into an Error, so even a shutdown ends up written as "could not be installed/removed".

I am replacing AsError with a try block that catches only WrappedError, the error the adapter raises for the container's own answer, and stores it in refused. Anything else propagates and leaves the row unsettled. The test host model already has an "absent" mode with no package tool and a "refused" mode. Tests should check that "absent" produces the one-time note and no install attempt, that "refused" still reports the package and action, and that a non-adapter exception escapes from settling.